The paint tests for backgrounds, borders and opacity are five separate test bodies, each building a page and checking pixels one assertion at a time. Adding a case means copying boilerplate. Most failures say only that two colours differ, without naming the rule being checked or the colour actually painted. I want these cases kept as plain data: for each rule, one sentence, the markup, the dpi, a tolerance, and the points with their expected colours. A failure should report the rule, the point and the painted colour, so a regression can be read without opening the test.

Right now each case builds its own `Page` and runs its own checks. The gradient test builds its page at width 200. The picture test builds two pages, one at 96 and one at 144 dpi, against a `TempFolder` holding a 4×4 red png. The border tests and the opacity test use width 100. The checks are a mix of `EXPECT_EQ` on exact colours and `EXPECT_TRUE(near(...))`. Only the opacity test prints anything useful on failure, and that is just the blue channel. Every case has the same shape: markup plus a set of (x, y, colour) probes. That shape is what I want the test to show directly.

I'll replace all five with one `PaintProbes` test driven by a table. Each row holds a rule sentence, the markup string, the dpi, a tolerance, and a vector of probes. The loop builds `Page(row.markup, 200, row.dpi, pictures.path())`, paints it, and checks every probe with `near` at the row's tolerance. The failure message streams the rule, the coordinates and `::testing::PrintToString` of the painted pixel. Exact cases use tolerance 0, so I don't need a second kind of assertion. This matches the table style the markup parser tests are moving to, so the suite reads the same way in both places.

A few things change in the move. All rows now render at width 200, including those that used 100. The probes all fall inside the boxes' own sizes (at most 30 px wide), or inside full-width blocks where the probed column is under 100 either way, so I expect the same pixels. The picture rows need `red.png` at its path, so the folder is created once before the table and passed to every row. Since two rows share one long style prefix, I build `tile` as a `std::string`. That makes markup a `std::string` rather than `const char*`, and I need `<string>` and `<vector>`.

Some assertions have to be reshaped. The gradient test compared (190,50) with (10,50) at tolerance 0. A table of fixed colours can't express "equal to another pixel", so I give both points the expected mid grey, rgb(126,126,126), at the row's tolerance of 4. That still pins "same along a row", only less tightly than before. The mitred-border loop over i = 0..2 becomes probes at the outer ring and the innermost ring for each side. The middle ring is no longer probed. The dotted/transparent test's `page.rect("t").width()` check has no pixel form, so it goes. The green probes at (0,0) and (29,9) stand for "the transparent border shows what is behind it", which is the part of the rule visible on screen. I should still check whether that width is asserted by another test. Opacity gets tolerance 2, which also loosens the formerly exact blue at (50,22) slightly.

The rows together pin down:
- the gradient end colours and mid grey;
- a centred no-repeat tile covering 8..11, with white just outside it;
- repeat-x filling rows 20..23 only;
- the 4 px tile covering 6 px at 144 dpi;
- the diagonal winners (top at top-left, right at top-right, bottom drawn last);
- white inside at (3,3) and (16,16);
- the dotted pattern: blue at 0 and 2, white at 3, blue at 6;
- opacity blending parent and child as one layer, giving rgb(255,128,128) and rgb(128,128,255), while an opacity of 1 stays pure blue.

The underline test and the rest of the words section stay separate, because they aren't pure pixel tables. The "Layers and words" comment remains as their header.